The design-render catalogue still has no pictures of the clean-files window. The documents list, the empty list, the findings report, the prose-habits report and the report of an already written file are each logged as a render with nothing in it, and no file is produced. Designers cannot review these screens next to the rest of the app. The catalogue should draw all five from fixed sample data, and it should never start any real cleaning work while doing so.

Right now the catalogue loops over five "documents-" stems and calls missing() for each. That writes a failedEmpty line and no image. The scenarios header knows about models, tryouts and the cleaned onboarding sample, but it has nothing that holds a document queue. To render a BatchView I need a BatchCleaner filled with sample jobs. To render a DocumentReportView I need a single DocumentJob in the right state. I'm adding two scenarios, sampleDocuments and noDocuments, so the list screens go through the same scenario table as every other screen. A scenario definition carries an optional documents factory. When it is present, build() makes a BatchCleaner from it and attaches it to the RenderModel. I'm keeping the queue on the render model rather than in a separate map next to models_ because then documents(scenario) is just a lookup through render(scenario).

The report screens render single jobs, not a queue. So in the constructor I scan the sample queue once and keep the first reportReady job and the first cleaned job, by value, in reportJob_ and writtenJob_. The sample list always contains both, but an id that is still null would point to bad fixture data. A test should check the following. Scenarios without a documents factory, such as hiddenCharacters, get a null queue. The empty scenario's queue is empty. The sample queue has its 8 jobs. The two picked jobs match the expected entries in the queue and are in the expected states. A spin of the event loop leaves the jobs unchanged, which proves the cleaner never starts work.